The comment on `model_candidates` in `Tables` says a model waits only when its attempt "failed without any effect". That wording no longer matches the rule for when a model attempt may park. The comment should state the real condition so readers trust it and do not misread it.

The comment above `model_candidates` and `models_waiting` explains which model attempts get parked under the resultant and value names they looked up. A parked model becomes a candidate again once one of those names gets a new row or a model is removed. The comment states the parking condition as "failed without any effect". The term for that condition is probably "idle", defined in agenda.h, and it may not match "failed without any effect" exactly. I haven't checked whether idleness covers more cases, such as a success that adds nothing. Any such gap would mislead readers, so I still need to look at agenda.h.

I am only correcting the wording: the comment will point at the idle notion in agenda.h and will not restate its definition here, where it could drift again. The rest of the explanation stays the same: the model depends on its lookups and on the model base, and it wakes on a new row or on a model removal. This is comment-only, so there is no behaviour to test.